When a password is asked for with -p on the command line, qob asks for it only once, even for commands that write new encrypted data such as add, move, freshen or update. A single typo then locks the new data behind a password nobody knows. For those commands the password should be typed twice and checked, like the other command-line paths that take a password. Separately, when the command line cannot be parsed, the error messages are printed to the terminal raw. Any control characters in them should be shown harmlessly, not passed to the terminal.

Right now main calls a local AskForPassword. It does nothing unless record.AskPassword is set. Otherwise it calls ui.ShowPasswordDialog once. A cancel (nullopt) lets the command go on without a password. An answer longer than MAX_PASSWORD_LENGTH adds the TXT_PASSWORD_TOO_LONG diagnostic and returns false, which main turns into EXIT_USER_ERROR. Nothing here knows whether the command writes data, so there is never a second prompt. The console UI is gaining ConfirmPassword, which prompts "Reenter password:", so the pieces for a confirmation exist. The question is who decides to use them.

I won't grow the local helper. I'll call a shared qob::AskCommandPassword from cli/command_password.h that takes the record, the UI and a flag saying whether the password must be confirmed. It returns an exit code, and main returns that code whenever it isn't EXIT_SUCCESS_CODE. That lets the shared routine choose the code for a mismatch or an over-long password, so main doesn't hard-code EXIT_USER_ERROR. The flag comes from a small WritesNewData helper. It runs qob::IdentifyCommand on the command string and is true only for CommandKind Add, Move, Freshen and Update. An unknown command gives false. Extract and test only read, so they still ask once. I still need to check that AskCommandPassword keeps the old behaviour: no prompt without AskPassword, and the length check.

The parse-error loop now goes through qob::EscapeForTerminal(error.Message, true), the same as ConsoleUi::Print and ProgressLine::Line. Tests should pin down that add, move, freshen and update prompt twice and refuse when the two entries differ. Extract-type commands should prompt once. A too-long password should still fail with a non-success code. A parse error that contains control bytes should print them escaped.